Verification results from the minisign code reach callers as free-form English strings. A caller that needs to act on a result has to compare that text. Every program that reports a verdict also builds its own wording: the start task's refusal path spells out each verdict twice, and a new verify tool would need the same words again. I want failure reasons as stable values that callers can compare, one shared place that turns a reason or verdict into words, and one call that loads a package's signature and checks it, so every tool reports results the same way.

Today every failure path writes a string literal into a `const char**` out-parameter. That covers `minisign_parse_public_key`, `minisign_parse_signature`, `minisign_read_small_file`, `minisign_add_key_file` and `minisign_key_file_name`, and the `on_skipped` callback receives the same string. The signature loader then has to tell a missing file from other read failures. It does this with `strcmp(*why, "missing")`, so the branch depends on the exact wording of a message. The refusal code in the start task builds the log line and the note separately for each verdict, inside a switch that duplicates every sentence. Any new tool that verifies packages would copy that switch a third time.

I will give every reason an integer code and map codes to words in one function, `minisign_reason_text`, which returns an empty string for an unknown code. The obvious alternative is to keep the strings and share them as named constants, the way `MINISIGN_LEGACY_REASON` is shared now. That still leaves callers comparing pointers or text, and it does not stop the wording from drifting. With codes, the missing-file test becomes an integer comparison against `MINISIGN_REASON_MISSING`. I also add `minisign_reason_is_file`, so a caller can ask whether a reason is a file-level failure or a text failure. It works by range, from `MINISIGN_REASON_MISSING` up to `MINISIGN_REASON_FIRST_TEXT`, so the header's enum order has to keep the file reasons together before that marker. One wording changes: a missing file now reads "no such file" rather than "missing".

For checking, I replace the three entry points `minisign_check_signed_file`, `minisign_check_signed_file_hashed` and `minisign_check_signature_text` with two calls.
- `minisign_load_signature` reads and parses the signature file.
- `minisign_check_package` fills an outcome record with the verdict, the reason, the key index, the parsed signature, and the key id as text.

The key id is set, and `has_key_id` raised, only once parsing succeeds. Without that, the verdict wording could print an id that was never read. When no keys are loaded, the result is still `MINISIGN_NO_KEYS` before any file is touched. A null signature path counts as malformed, with reason `MINISIGN_REASON_NAME_TOO_LONG`; this is meant to pair with `minisign_signature_path`, which reports when the suffixed name does not fit. A legacy signature now yields `MINISIGN_LEGACY` with its words coming from the reason table. `minisign_verdict_text` writes the shared sentence. It names the keys folder and the signature file only when they are given, and falls back to "no valid key on the board" and a bare "no signature file". That lets a caller such as the start task put paths in the log line but leave them out of the note.

I also swap the blob offset arithmetic for `minisign_public_key_blob` and `minisign_signature_blob`, decoded through `sizeof`. Those structs must have no padding, so `sizeof` stays 42 and 74 bytes. Whether the header checks this still needs a look; if not, I add static asserts. I also add `minisign_decode_key_line`, which returns -1 when there are fewer than two lines and otherwise the decoded byte count.

Every caller has to move to the new shapes. That means the skip reporter in the start task, its refusal routine, the key-folder walker, and the tests' `parse_key` and `parse_sig` helpers, which now take `int*` and print through `minisign_reason_text`. Anything else still calling the removed check functions probably needs porting too.

Tests should pin down:
- each parse failure returning its own code;
- a missing signature file giving `MINISIGN_NO_SIGNATURE` while other read failures give `MINISIGN_MALFORMED`;
- a null signature path giving malformed with the name-too-long reason;
- `has_key_id` staying 0 on load failures;
- the exact verdict sentences, with and without a file name or keys folder;
- the range behaviour of `minisign_reason_is_file`.